There is no way today to get from the renderer the picture that the game window actually shows. TakeScreenshot exists, but what we need is the last frame that was presented, taken at the window's client size. It should come back as a 32-bit RGBA image with alpha set to 255 and rows ordered bottom-up, so callers can save it or work on it in the same way as other images. When no such frame exists, for example when the device is lost or nothing has been presented, the call should report failure and leave the caller's image untouched. It needs to work on the D3D8 backend.

The base RenderSystem offers TakeScreenshot, which is an empty stub in the base class. Nothing answers "what does the window show right now". I am adding a virtual CaptureWindow to the base. It returns false there, so backends without support fail cleanly instead of producing a blank image. The D3D8 backend overrides it. The contract goes in the header comment: the last presented frame at client size, R, G, B, A with alpha 255, rows bottom-up, and the image left as it was on failure.

In RenderSystem_D3D8 I bail out early in several cases: no device, no Window instance, IsDeviceLost(), GetClientRect failing, or a zero or negative width or height. I read the presented pixels through D3D8Ext_CopyPresentedFrame from the compat d3d8_ext header. Sizing the request to the client rect, instead of the back buffer, means the result matches the window. The frame lands in a std::vector<u32> with a pitch of w * 4, and image.Create runs only after the copy succeeds. That ordering is what keeps the caller's image untouched when the call fails. The pixels arrive as X8R8G8B8 with the top row first. I flip the rows, split each pixel into R, G and B by shifting 16, 8 and 0, and force alpha to 255 because the X byte is undefined. I compute the row offset in size_t so that large windows don't overflow.

A test should check the failure path: a lost device must leave a pre-filled image unchanged and return false. For the success path, a known presented colour pattern should come back with the channels in R, G, B order, alpha 255, and the top row of the screen stored last. I still need to check that D3D8Ext_CopyPresentedFrame handles a window size that differs from the back buffer.